The converter's routes code carries its own private temporary-file machinery: name generation, exclusive owner-only creation, and removal when the handle goes away. Other parts of the project, such as the extractor, now need private temporary files, and some need directories too. Copying this code again would spread several hand-rolled versions that drift apart. We want one shared facility in the base layer for creating and cleaning up private temporary files and directories, and we want the converter to use it. The extraction error messages callers see today must not change.

Today `write_temp_file` in the routes file does everything itself. It looks up `std::filesystem::temp_directory_path`. It tries up to 65536 names of the form ".tmp" plus six random alphanumerics plus the suffix, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 and retrying only on `EEXIST`. It then writes the data in a loop that restarts on `EINTR`, closes the descriptor, and returns a local `TempFile` that unlinks the path in its destructor. That `TempFile` holds only a path. The descriptor is a bare int, so every early exit has to remember to call `::close(fd)` by hand.

Nothing in that logic belongs to the converter, and the extractor, whose headers now live under core/extractor instead of core/converter/extractor, needs the same kind of file. It probably needs a private directory as well. So I am moving the mechanism into core/base as `make_temp_file` and a directory counterpart. Both will share one retry loop that takes the creation call as a parameter: `open` for files, `mkdir` with 0700 for directories. The new handle owns the descriptor as well as the path. Its destructor closes the descriptor and then unlinks the path, and an explicit `close()` returns 0 or the errno of a failed close, so callers can still report that error. I considered giving the base function a byte string to write. I decided against it, because a directory needs no write step and the caller's error wording is converter-specific.

Once the descriptor is owned, `write_temp_file` becomes a thin layer. It calls `make_temp_file(suffix)` and writes through `file->fd()` in the same `EINTR`-aware loop. On a zero-byte or failed write it just returns, and the handle's destructor closes and removes the file. It finishes with `file->close()` and returns `std::move(*file)`. The move constructor exists while move assignment stays deleted, which fits this return path. The now-unused includes go away: fcntl, cstring, filesystem, random, and system_error. The new base header is included, and the three extractor include paths are updated.

The messages need care. The create failure must still read "tempfile create: <why> at path \"<where>\"". The failure record therefore carries both a reason and a path. The path is empty when the temp directory itself cannot be determined, which keeps the old `at path ""` form. For exhaustion, the reason is "too many temporary files exist" and the path is the directory. For any other errno, the path is the one that was tried. Write and close failures keep the "tempfile write: " prefix. Where the old code called `std::strerror`, I now use `system_error_text`. I still need to check that its text matches `strerror` for the same errno, or the wording users see shifts slightly.

One detail carries over: a zero-byte write is treated as `EIO`, as before. A failed final close now leaves the descriptor marked closed, so the destructor does not close it twice, and it still unlinks the file. I need to look at the other callers of the old extractor header paths, which probably need the same include update, and at the build files so the new base source gets compiled and linked.

Tests should cover the following. A successful call produces a file with mode 0600 under the temporary directory, whose name starts with ".tmp" and ends with the suffix, and whose contents match the data. The file is gone once the handle is destroyed, including after a move. The create-failure message keeps its exact format, including the empty-path case. For the directory helper, a test should confirm mode 0700 and that the directory and its contents are removed when the handle ends.